When a feed's address changes in its properties dialog, the main form resets that feed's update state by hand: it drops the Retry-After entry, clears the node's failure and redraws it. The same bookkeeping is repeated wherever an address changes. The update cycle's state should be owned in one place, so that a changed address resets it consistently everywhere.

Right now ApplyFeedProperties, once the address differs, does several things. It bumps FFeedListVersion and removes the validator attributes. It erases the id from FRetryAfter and tells FFeedHealth the address was replaced. Then it casts the node to TFeedNode, calls SetFailure with an empty text and time, and calls ShowFeedState. SetFeedAddress repeats the Retry-After, failure and redraw steps. That duplication exists because the form itself holds the update state: the retry map, the icons, the stored-copy counters and the polling thread.

I'm moving that state into a TUpdateController owned as FUpdates. Both call sites then collapse to a single FUpdates->AddressChanged(id), which clears the retry, clears the failure and redraws. A helper on the form would have kept the state in the form, and that is what I'm trying to get rid of.

The validator attributes and the FFeedHealth->AddressReplaced call stay where they are. The controller must still load the persisted Retry-After values that ConnectFeedHealth used to copy. A test should pin down that changing the address through the properties dialog drops a pending Retry-After and clears the shown failure. It should also check that an unchanged address leaves both alone.